When a download finishes and a file of the same name already sits in the target folder, the user has no choice about what happens. The options dialog should offer a Download setting that replaces the existing file, or else saves the new copy beside it under a numbered name such as "name (2).ext".

The options dialog keeps a table, kOptionBits, that pairs string IDs with option bits, probably so list entries can be read back into the stored OptionsFlag. FillList then builds the list out of headings, radios and checks. The Download heading exists but has only the retry-period group under it, and nothing controls name collisions. I'm giving the choice a new bit, OPT_REPLACE_EXISTING at 0x400. Because that bit is clear in the default value and in every value saved before now, existing users keep the "name (2).ext" behaviour.

On the dialog side, I add one pair to kOptionBits and an AddCheck under IDS_OPT_DOWNLOAD at level 1, placed before the retry-period heading. It is a plain check, not a radio group, since it is a single on/off choice. Outside the dialog, I need a new string resource. ApplyViewOptions should pass the bit to the kernel through SetReplaceExisting, so the next added file uses it without a restart. A test should check that toggling the check sets and clears 0x400 without disturbing the retry and speed bits, and that an old saved value shows the box unchecked.